Today the console refuses to run on a terminal that is only 80x24. That is the size most terminals start at, so users have to resize before doing anything. The program should accept 80x24. Rows 1 to 24 are shown there, and row 25 appears over row 24 whenever it has something to show. The size error should name 80x24 as the minimum. Keys also need to come from somewhere other than standard input. When a map is piped in, as in "mazegen | mazerun", standard input is taken, so keys should then come from the terminal.

Right now TerminalTooSmall rejects any terminal with fewer than SCREEN_ROWS rows (25), and SizeMessage reports SCREEN_COLUMNS by SCREEN_ROWS as the requirement. The usual 80x24 terminal is therefore turned away. Keyboard handling has a separate limit. TakeTerminal tests isatty on STDIN_FILENO and takes its termios from it, and NoteInputAhead runs FIONREAD on STDIN_FILENO. Once standard input carries a piped map, there is no terminal left to read keys from.

For the size, I lower the bound to FEWEST_ROWS, defined as SCREEN_ROWS - 1. I use it both in the check and in the message, so the two cannot disagree. I also reword the comment on WaitWhileTooSmall, since "at least as large as the window" is no longer true. The drawing side (a ShownRows helper, a 24-row scrolling region, row 25 overlaid on row 24) lives in render code. Mouse reports on row 24 are mapped back to row 25 while it is overlaid. TakeTerminal only records the options: it copies lastRowSpare and starts lastRowOver false on every take.

For input, I take inputFd from ConsoleOptions and store it in console.inputFd. I use it everywhere STDIN_FILENO appeared: the isatty and tcgetattr check, ttyFd, and the FIONREAD probe. The read and poll in the input file use it too. Reopening standard input onto /dev/tty would also work, but it would take away the piped map. Passing a descriptor keeps things explicit, and it lets scripts pass a pipe. Where termios gets restored and reapplied still needs a look, to confirm it goes through ttyFd and not STDIN_FILENO.

Tests should cover these cases. An 80x24 terminal is accepted, 80x23 and 79x24 are refused, and the message says 80x24. With a non-terminal inputFd, ttyFd stays -1 and keys are still read. Typed-ahead accounting should follow the given descriptor.